On a high-DPI Windows display the app's windows come out tiny. Window sizes, gadget places, fonts and canvas drawing are all in raw device pixels, as though every screen ran at 96 dpi. The same happens when a window is dragged to a monitor with a different scale. The app should follow the monitor's scaling: windows, controls, text and drawn graphics grow together and keep lining up. The logic must keep working in its own 96-dpi pixels. The largest window should still fit on the screen, and moving between monitors should rescale cleanly. A screen reader should also announce each gadget's accessible name.

The layer currently treats every coordinate it gets from the logic as a device pixel. OpenAppWindow builds the outer rectangle straight from innerWidth and innerHeight with AdjustWindowRectEx, and it creates the canvas at that exact size. PlaceGadget passes x, y, width and height directly to CreateWindowExW. Each gadget gets State().defaultGadgetFont unchanged. Drawing uses CanvasTwinOf for a grey-smoothed twin, with no notion of scale. On a 150 % monitor everything is two thirds of its intended size, and nothing responds to WM_DPICHANGED.

My plan is to keep the logic in 96-dpi pixels and scale at the boundary of the layer. PlatformState gets a dpi, a percent scale and the client size of the largest window. The scale can then be chosen to fit: the monitor's own scale, capped so the largest window still fits. A new scaling unit provides Scaled for an int and for a RECT, ChooseScale at start, OuterSizeOf in place of the bare AdjustWindowRectEx (the frame metrics depend on DPI), and ChangeDpi for WM_DPICHANGED. WindowEntry records inner, the logical client size the logic asked for, so a DPI change can resize the window and canvas from that rather than from device pixels that have already been rounded.

Fonts are the hard part. I am replacing CanvasTwinOf with ScaledFont(font, smoothed, percent). Controls use the unsmoothed version at the window scale, and the canvas uses the smoothed one. Text measurement must stay in the logic's pixels, so drawing also keeps a 100 % variant for TextPixelWidth. Otherwise layout computed by the logic would drift as the scale changes. GadgetEntry now stores the font the logic chose, not just the scaled handle sent to the control, so ChangeDpi can send each control a re-scaled font. The place comment changes to say it is in logical pixels.

Rounding is the main edge case. I am not scaling the width on its own. Gadgets get Scaled(x + width) - Scaled(x), so shared edges stay shared. Cover and the pending-clear rectangles scale whole RECTs so that areas that touch in logical pixels also touch on the canvas. Even so, a gadget's edge needs to land exactly where the canvas draws the same coordinate. Screen-reader names move into their own unit, and ControlProcedure must call ForgetAccessibleName on WM_NCDESTROY so no stale entry outlives its control. The icon is now loaded by resource id 1, which probably needs checking against the resource script.

For tests, I want to pin down several things. At 100 %, sizes match what they were before. At 150 %, a gadget at logical (10,10,33,…) and the canvas line at x=43 meet on the same device column. TextPixelWidth returns the same value at every scale. After a simulated DPI change, the client area equals Scaled(inner) and the controls have re-scaled fonts. A window larger than the screen at the monitor's native scale gets a smaller fitted scale.